Several Lisp functions that scripts rely on still answer only with the "not available yet" message when called: Utl_ReleaseSS, Utl_Sort, Str_Split, Str_Replace, Geo_PositionByCurve, Geo_AreaWithPoints, Geo_Centroid, Geo_Meshing and Geo_IntersectionPlane. Any routine that sorts lists, splits or replaces text, releases selection sets, or does these geometric calculations stops at the first call. These should do their real work, so that scripts using them run to the end. The other functions still marked as not available should keep behaving as they do now.

This file holds the placeholder bodies for Lisp functions declared through lispfunctiontable.h. Each one takes a resbuf* and returns LispFunctionNotAvailableYet with its own name, so the function table can register every name before it has an implementation. The utility, string and geometry functions in this group now need real bodies. Those probably live in their own source files, next to the other working functions of the same families.

A function cannot have both a placeholder and a real definition without a duplicate symbol at link time. So for each name that gets a real body I delete its stub from this file and leave its declaration and table entry as they are. I would rather not keep the stubs behind a conditional or rename them. That leaves two places to look for a function, and a stub could quietly come back. The stubs for Sys_SearchPath, UI_OptionMigrate, UI_FindInvalidElevate, Cur_TRDWG, Ent_InsertRasterImage and the simDos_ functions stay unchanged, because nothing implements them yet. I still need to check that every removed name has exactly one definition somewhere in the build and that its signature still matches the table's declaration.

A test should call each of the nine functions from Lisp and confirm that none returns the not-available message. For each one it should also check a simple result, for example a short list coming back sorted, or a string split on a delimiter. It should include one of the remaining stubs, such as simDos_attrib, to confirm it still reports that it is not available.